The step that orders rows of the old and new catalogues by hash is slower than it should be on large catalogues. Each pass scatters rows across so many destinations that memory traffic, not work, sets the pace. It should run faster on big inputs and still produce exactly the same stable order by hash.

SortByHash is an LSD radix sort over the 64-bit Hash. It takes 16 bits per pass, so there are four passes. Each pass counts into a 65537-entry start table and then scatters every row into one of 65536 moving write positions in buffer. With that many positions live at once, the write heads and the counts cannot all stay in cache. The scatter then ends up missing on nearly every row, which is the stall the comment says the sort exists to avoid.

I'll make the digit width a named constant and set it to 11 bits. That gives 2048 buckets, a count table small enough to sit in L1, and write fronts that stay cached. The cost is more passes: shift goes 0, 11, … 55, six in all. The last pass sees only 9 real bits, and the mask handles that without trouble. Each pass is still a stable counting sort, and rows.swap(buffer) after every pass keeps the result in rows. So the order stays stable for equal hashes. A test should compare against std::stable_sort by Hash, including hashes that differ only in their top bits and duplicate hashes with distinct New values.